The table SEARCH statement still lacks its nearest-entry lookups: mode H, the entry with the smallest key not below the argument, and mode L, the largest key not above it. Keys have to be compared blank-extended without reading past an entry's text, and lengths have to respect the 80-character entry limit.

The tables header declares BIN_SEARCH, the exact search over the entry index, and check_table. There is nothing shared for working out a description's length or for taking an entry's key. The new lookup code needs both. For keys, BIN_SEARCH and the H and L walks compare SOURCE with the first M characters of an entry. For lengths, the statement's descriptions must be measured. I could inline substr calls in each place, but an entry shorter than M would then be a hazard. So I am adding entry_key, which returns at most the text's length, and callers compare with compare_padded. That way nothing past the text is read, and a short entry matches as if padded with blanks.

description_length runs PARSE_FLD and returns end column minus start column plus one. It leaves FLD, FILE_CODE, N1 and N2 set. A literal or an omitted description counts as length 1. I am also exposing kMaxEntry = 80 as the limit for keys and result parts; the result buffer in search.cc is a Varying<80>. Tests should cover: a key longer than its entry, where the blank-extended compare must still match; the H walk running past every entry, where V ends at TABL_SIZE+1; the L walk finding nothing, where V is 0; and a literal description having length 1.